The controls header mixes two unrelated jobs: the pacer's scheduling and power controls, and allocation of the whole pages that the memory lock holds. Page allocation should stand on its own, so each header has one concern and callers include only what they need.

Right now the controls header declares allocate_pages and free_pages next to apply_control and restore_control, and its top comment advertises both concerns. The Linux implementation maps its own anonymous private region with mmap and returns null on MAP_FAILED. It frees with munmap, which also drops the lock. The Windows implementation uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and releases with VirtualFree. None of this has anything to do with scheduling or power. I am moving both functions, with their comments and their platform implementations, into a separate platform/pages.h and its per-platform sources. The controls header then covers only the controls.

The pacer source that uses the pages has to include platform/pages.h. I also need to check every other caller, and the build files, so the new sources get compiled on both platforms. The Linux controls file probably still needs sys/mman.h for other calls; I will check before I drop it. A test should pin down that allocate_pages returns non-null whole pages that can be locked, and that free_pages releases them cleanly. Behaviour should not change, only where the code lives.